The Mine page's account panel is not supplied by the account module. The page needs a fresh user panel every time it is shown. When the user clicks elsewhere on the page, the panel's open list should close. Without this, the page has no account panel, or the panel's list stays open.

The account module's install function already wires signin hooks and account hooks. These cover things like opening the find-password pop box through SigninHooks. Nothing fills in the app-level hooks that the Mine page probably calls to get its user panel. I'll add a third installer next to the other two and call it from installAccountWindows. It sets AppHooks::shared().makeUserView to build a new VLUserView on each call, so every showing gets a fresh panel instead of a reused one with stale state. It also sets removeView to close the panel's list. Keeping the wiring behind hooks means the app layer never has to include VLUserView.

The removeView hook receives a plain QWidget*. I'll qobject_cast it to VLUserView and do nothing if the cast fails, which covers a null pointer or some other widget being passed in. That assumes VLUserView is a Q_OBJECT type, which still needs checking. A test should confirm that makeUserView returns a distinct VLUserView on each call. It should also confirm that removeView on such a view closes its list, and that removeView on null or on an unrelated widget does not crash.